The board comes up but the game stops there: it waits for the window to close. The turns and win sounds are loaded but nothing plays them. Players should take turns in play, hear whose turn it is, and hear the winner's sound before the game ends.

Today the sound header only offers load_sound and wait_for_channel. The turn and win arrays, and the routine that fills them from the four WAV files, live as file-level state and a static function in the entry file. Once the turn logic and the die live in their own files, they need those sounds too. The entry file also needs a way to start one and get back a channel it can wait on. So I move the arrays and load_fixed_sounds behind the sound header, declaring turn and win extern there. I also add play_sound, which plays a chunk once on the first free channel. It returns -1 for a null sound or when no channel is free. Leaving them in the entry file would force other files to redeclare them ad hoc.

The edge cases are missing files and the -1 channel. A null sound must never reach the mixer, and wait_for_channel(-1) then waits for every channel to fall silent. That wait only ends because every sound plays once, which I now state in the comment. A test should check three things: play_sound(nullptr) returns -1, a missing file leaves its slot null, and waiting on a one-shot sound returns.